Tests that need a temporary directory each build their own under the system temp path, named with a prefix and the process id. Each then removes it by hand. If an assertion fails partway through, the directory is left behind. Every test should get a fresh scratch folder that is always cleaned up, with one shared way of doing it.

In this test, SerialLinkWithMessageSender builds a root under fs::temp_directory_path() named "sender-" plus the pid. It clears and recreates that root and uses root/"bus" as the bus directory. It removes the root again only on the last line. An ASSERT_EQ on captures.size() comes before that cleanup, so a failure returns early and leaves the folder in temp. Other test files repeat the same pattern in SetUp/TearDown. Some of them also add the test name to keep folders distinct. I want one helper that does this instead.

I'll use the shared ScratchFolder helper from platform/tests. The test constructs it with the "sender" prefix and takes the bus path from scratch.File("bus"). The helper owns removal in its destructor, so the trailing fs::remove_all goes away. That cleanup also runs after an early ASSERT return. Running listener.Close() before the folder is destroyed stays as it is, because the scratch object outlives it. The helper probably has to produce a distinct path per test, which needs checking. It also has to start empty. A test should confirm that a capture still arrives as exactly one capture.